The computer's shot search depends on the whole game object. It reaches into camera, progress display and other state it has no business touching, which makes it hard to test or reuse. The search and the turn around it should only see the state they actually need.

Right now searchAim and cutShotStrength take a Game&. Yet they only read and write the world, match, cue, settings and random generator. The exceptions are a few places that clear game.progress.progressVisible directly, and playComputerTurn also moves the camera in armComputerShot. So the search is coupled to UI state. I'll pass a narrower TurnContext that bundles just those pieces, and hide the bar through ProgressReporter::hide() instead of poking the flag. cutShotStrength only needs breakShotPending, so it can take a MatchState and not the whole context.

The camera move and the arming stay in game-level code. playComputerTurn only sets computerShotPending. The one-by-one path builds a context from the game and calls armComputerShot afterward. Every caller, including the one-by-one search, has to pass a MatchState to cutShotStrength. A test should pin down that the parallel and one-by-one searches still pick the same aim, strength, pocket streak and generator state. It should also check that the progress bar ends hidden.